Errors from the tolerance lookup, the inspection decision and the gauge register reach the user as finished Chinese strings built deep inside the library. The wording is fixed where the error is made, and it cannot be reworded or shown differently by the command line and the desktop dialogs. Problems should be reported as structured messages and put into words only where they are displayed, with the same text as users see today.

The library is moving its failure results from plain strings to a structured Message, a code with arguments. LimitsOfGauge's variant, InspectionRefusal::message and RegisterError::message will carry that type instead of std::string. The inspect command in this file still expects strings. It checks the limits with get_if<std::string> and writes refused->message and failed->message straight to err. Once those types change, this code will not compile. Even if it did, it would have no text to print. So every place where a message reaches err has to put it into words, through Say from words/message_words.h. The same holds for the import commands, the record dialog and the ledger code.

I am keeping the wording decision at the display edge and not adding a string overload on the error types. That way one Say function owns all phrasing. The needs_confirmation suffix about --force stays local here because it belongs to the CLI. The return codes, 2 for refusal or bad limits and 1 for a store failure, should stay as they are. A test should check that an inspect refusal, with and without needs_confirmation, still prints the same text as today, and that a bad limits lookup still exits with 2 and the same line.